A malformed `--from` date for `analyse --png` is only caught once the analyse command is already running, not while the command line is being read. I want it refused up front like the other bad arguments: exit code 2 and the French message "Date invalide pour --from : … (attendu AAAA-MM-JJ)".

Today `AnalyseCommand` calls a local `ExportStart`. It parses `PngFrom` with `ParseDate`, writes the day back with `FormatDateTime("yyyy-mm-dd", …)`, and throws `EUsageError` if the text does not come back unchanged. So other formats are refused, but only inside the command. The command-line checks already reject `--from` without `--png`, and a bad date belongs there too. I'll add a strict `TryParseIsoDate` to the date header that accepts only an exact YYYY-MM-DD naming a real day. The argument parser will use it to raise the same French text. `AnalyseCommand` then just reads the already-checked day, with 0 when `--from` is absent. This also drops the Parsing dependency there.

The bad-arguments table should pin the dd/mm/yyyy case: `analyse AI.PA --png x.png --from 04/01/2021` gives exit 2 and the full message ending in a newline. I also need to check that an empty `PngFrom` still leaves `exportFrom` at 0.